The standalone host's settings file reaches JUCE's XML reader with no check at all. The engine's state text, by contrast, is checked before JUCE parses it. A damaged or hostile settings file should be caught and set aside before the host opens it. That needs the same structural checks the state text gets, but not its size and element limits, which don't fit a settings file.

Today isReadableStateText does everything in one go. It caps the size at maxStateTextBytes, then checks for well-formed UTF-8, that the only processing instruction is a leading declaration, that there are few elements, and that every character reference is closed. The refusal of a document type declaration lives inside hasFewElements, because a DTD could define entities that expand into elements the count never sees. A settings file needs the non-counting checks but has its own bounds on size and nesting. So I cannot just call isReadableStateText for it, and I cannot call hasFewElements either, since the DTD rule is tangled up with the counting.

I'll pull the "<!" rule out of hasFewElements into its own hasNoDocumentType. hasFewElements then skips "<!" the same way it skips "</" and "<?". I'll add hasOnlySafeXmlConstructs, which does the null check plus the four structural checks, and have isReadableStateText call it after its size check and before the element count. The state text keeps exactly the same set of checks. Tests should pin down that the host's own settings file passes. They should also cover nesting at the limit and one past it, both in the file and inside escaped values, and character-reference spellings of '<' that JUCE still reads.